Several user-facing messages in Sonara have no English entry in the text table, so they cannot go through the localized-text lookup. They are the damaged data file notice, the initialization failure message, progress labels, and the removable-media naming dialog. Add English wording so they display properly.

The table() function builds a static unordered_map from TextId to English strings. Menu entries such as MenuDuplicatesByFolder are already in it, but the damaged-file warning, the init failure message, the progress "File name:" and "Folder:" labels, and the removable-media name dialog's title and label have no entries. The TextId enum values probably need adding or checking too, and the call sites probably still hardcode these strings and should switch to the lookup. I put the new entries at the end of the same map rather than in a separate table, so one source holds all UI text.

The damaged-file message has two %s placeholders. Both should take the file name: the first names the file, and the second is followed by the ".damaged" suffix. Whoever formats it must pass the same path twice. A test should check that each new TextId resolves to a non-empty string and that the damaged message contains exactly two %s.